When the Kodak JPEG row loader gets a stream whose size differs from what the raw header expects, it should fail with the dimensions error before any decoding. Today a wrong-size stream can probably reach the decoder first, so a header claiming a huge picture is decoded before being refused.

Today load_jpeg_rows probably compares the JPEG's dimensions with the expected width and height only after the library has started decompressing. For a well-formed stream of the wrong size that still yields FATAL_JPEG_DIMENSIONS. But the comparison is only useful if nothing large or broken is handled first. The frame header carries the size, so the check can run as soon as the header has been read. That catches every case at one point, so I won't add a separate cap on picture size.

To pin this down I'll extend RowsFromTheSwappedJpeg. I take a JPEG of height / 2 rows, find the 0xFF 0xDA marker, and set the first component's selector to 0x33 so it names DC and AC table 3, which is never defined. Then I ask load_jpeg_rows for height + 2 on the pair-swapped stream. It must return FATAL_JPEG_DIMENSIONS inside the same stderr capture, so "incorrect JPEG dimensions" is still the message and no library error comes first.